Today a database backup can only be made from the "Backup Database" window. A lab that wants a nightly backup has to have someone open the program and click through it every time. Please add a `--backup` command-line mode that needs no display, so it can run from cron or a systemd timer. It should write the same verified backup the window writes, use the same file name, and go into a folder given on the command line or else into the backup folder already chosen in the window. Exit 0 only when the backup is written and verified.

The entry point already handles the windowless options. `--smoke-test`, `--restore` and `--import-legacy` are parsed up front, each runs a command function with `out`/`err` text streams, and the program returns its exit code without building a window. A backup fits that pattern, but no such option exists, so only the window can make one. I'm adding a `backup` option to `Options`, listing it in both `all()` and `windowless()` so the display check lets it through, and dispatching to a `runBackupCommand(session, folder, out, err)`. That function sits next to `runRestoreCommand` and shares its declaration style and its `now` default.

The folder is optional. A Qt option with a value can't be left empty, so I'm making it a single `[FOLDER]` positional argument and describing it in help. Positionals are otherwise unused, and `--backup a b` should fail plainly, so more than one is rejected with "--backup takes one folder." and exit 1. With none, the command passes an empty string and falls back to the folder stored in the Info settings, the way the window does. When that is blank too, it should refuse in the window's own words.

The test should cover three cases. With no folder given and none stored, it returns 1 and the message contains "Distination Folder does not exist." With a given folder, it returns 0 and the file under `Backup::fileName(versionTag, now)` passes `Backup::verify`. With the folder stored in Info Valu2, it writes exactly that one file there.